A shared render texture keeps its name until the object is destroyed. So the name cannot be given up early, and a new texture cannot take it over while the old one is still in use. We want a way to drop the name at any moment, from any thread, even while another thread uses the texture. Processes that already opened the texture must keep it, keyed mutex and all. Only new opens by that name should fail.

Right now the D3D render texture creates its shared handle in the constructor with CreateSharedHandle, storing it straight into sharedHandle, and only the destructor closes it. HoldsSharedName reads that plain HANDLE, and sharingLost is a plain bool that AcquireSyncWithin sets on E_FAIL. The class header says callers hold the backend's context lock around anything that touches the immediate context. Closing the name touches no context, though, so I want it callable from any thread without that lock, while another thread may be acquiring or reading these fields.

I'll make sharedHandle an std::atomic<HANDLE> and sharingLost an std::atomic<bool>. The new interface method CloseSharedName does an exchange with nullptr and closes whatever comes back. Using exchange rather than load-then-store means two concurrent closes, or a close racing the destructor, never close the handle twice. The destructor then calls CloseSharedName too. In the constructor I create into a local handle and store it only on success, so a failed creation leaves the atomic null and still logs the error. The sharingLost update becomes a store(true) on E_FAIL instead of the read-modify-write. The named shared memory class probably wants the same treatment, and the client textures need a loop that closes every shared eye texture.

A test should pin down several things. After the close, HoldsSharedName is false and opening by the name fails. The already-opened peer and the creator still hand key 0 back and forth. A successor created under the same name holds it, and destroying the old texture does not take that name away from the successor.